Right now a fully wired web view (page, new-window handling, search, styling, signal wiring) can only be created by also adding it as a new current tab. Some callers need such a view without a tab yet, or want to decide later whether it gets one. Separate the two steps.

Today createTabView does everything in one go. It builds a QWebEngineView parented to tabs, attaches a VeskPage with the profile and flags, and sets the new-window handler and the searchRequested connection. It applies the webview stylesheet, unmutes audio and calls wireView. Then it adds the view to tabs with the app icon and the "newtab" title and makes it current. No caller can get the wired view without the tab step. I am splitting this into one step that builds and wires the view and a second step that adds a given view as a tab and selects it. createTabView keeps its behaviour by chaining the two.

One edge case is a view made when tabs is still null, for example early in setupUi. Its parent then falls back to the window itself, so it is never left without a parent. The header needs both new private declarations.

A test should check three things. createTabView still adds exactly one tab, makes it current and titles it "newtab". A view made on its own is wired but does not appear in tabs. Adding that view afterwards reparents it into the tab widget.